In the service-program tests, every procedure that opens behind a Yes/No warning is started with the same two steps: queue a Yes answer, then click the menu entry. That pair is copied across the auto-zero, zero-adjust, auto-tune, valve-table, set-span and query-menu tests. I want starting a procedure past its warning to be a single, named step, so the intent reads clearly and the way it is done can change in one place.

Right now each test that starts a guarded procedure calls x.w.op.answer(Answer::Yes) and then x.click with the menu name. In the auto-zero file this happens three times, with mnuDeviceAutoZeroDoNow, in the polling scenario and in two fault scenarios. Other files do the same, mostly inside their own local open or start helpers. The duplication is harmless but noisy, and the Yes answer on its own line does not say that it belongs to the warning in front of that exact click.

I'll add a small inline helper to the shared test header next to faultOn and the KVT_ON_BOTH_LINES macro. It queues Yes and clicks the given menu, and every call site uses it. I'm keeping it a free function taking the ServiceWorld and a menu name rather than a ServiceWorld member, because the header already uses that style. A broader helper that also sets up dialogs would not fit, since each suite's open does different preparation first (x.dialogs.zeroMan, table records for auto-tune). The set-span start helper queues one more Yes before the two launch steps. That one stays as it is, because it answers an earlier prompt, not the warning.

Behaviour must not change. Answers are queued before the click exactly as before, so the wire traffic the tests expect stays the same: "z,n" followed by the "z,s" status polls, and the box texts. Passing tests before and after is the check. No new assertions are needed for auto-zero, and the order inside the helper (answer, then click) is the one thing that has to match the old code.